The demographic data function writes its query fields into a result layer whose dBASE columns are too narrow for real counts. A county with 21588 births, or a state total in the millions, does not fit in the space left before the decimal point, so the numbers users get back are wrong. The result layer should hold such counts while keeping the current twelve decimals. Also, when Start fails with an unexpected exception, the run should be reported and end as not done, without being labelled with the outcome code that belongs to layer and search failures.

In CreateResultFeatureClass each query field from allFieldsCol_ is added as a double with length 0, precision 16 and scale 12. With no length, the precision becomes the dBASE width. A width of 16 with 12 decimals and the point leaves three digits for the integer part, which is far too few for demographic counts. I keep precision 16 and scale 12 so ratios stay as precise as they are, and give the field a length of 24. That leaves eleven integer digits, which is room for state-level totals. I also note the reason beside the field definition, because a bare 24 invites someone to "tidy" it back to 0. Values with more than eleven integer digits would still not fit, but demographic counts probably never reach that.

In Start, the catch block sets lastError_ to 47 whenever it is still 0. Code 47 means a failure of the layer or the search, so this gives an unrelated exception a misleading outcome. The handler should only call ReportException and return false, leaving lastError_ as it is. The written counter is reset at the start of Start and incremented per inserted row. It looks unused, so I remove it, but I still need to check that nothing else reads it.

A test should create the result class and read the .dbf header. Each query field should be 'N' with width 24 and 12 decimals, and a count like 21588 should read back unchanged. A second test should force an exception in Start and check that it returns false without lastError_ becoming 47.